Several source files each define their own file-local helper with the same name, such as the character check for shell parameter names. When translation units are combined into one (probably a unity-style build), these names clash and the build fails. The build should succeed with unchanged behaviour.

In the shell lexer, `IsNameChar` accepts alphanumerics and underscore. After `IsNameStart` matches the character following `$`, the lexer uses it to find where a parameter name ends. The config-data parser and the record-format field-list parser have identical `IsNameChar` helpers. The chhwres files also reuse generic names such as `kEpsilon`, `kMaxVlan`, `Changed`, `AddAdapter` and `RemoveAdapter`. Each file compiles fine on its own. If several files end up in one translation unit, though, those definitions collide, even inside an anonymous namespace.

The three `IsNameChar` copies are identical, so one shared header would also work. I would rather give each copy a prefix for its own area, here `ShellSyntaxIsNameChar`. That keeps each file self-contained and adds no new dependency, and the lexer's name rules can later drift from the config parser's without any coupling. The body stays as it is, and the one call site in the lexer takes the new name. I still need to check whether `IsNameStart`, `IsMeta` or `LineOf` clash with names elsewhere. The existing lexer tests for `$name` expansion should keep passing, and a combined build should now compile cleanly.